The profile editor tests repeat the same widget handling in each test. Renaming a profile, adding a parameter/value pair and pressing a button are written out by hand with raw QTest calls. The support file also reads and writes profile files through its own stream code, when the shared test helpers already do file I/O. That makes the tests long and easy to get wrong. I want the editor-control helper to cover these everyday actions, so each test reads as a short sequence of user steps. I also want profile files read and written through the common test file helpers.

The support file gives a TEditorControls struct that finds each widget of the scanner-settings dialog by object name: the name combo, two radio buttons, the scanner/parameter/value combos, six push buttons and the settings list. It offers only low-level helpers: Choose, Check, Click, Selected, Lines, Captions and Enabled. The command tests build the controls by hand inside each editor step. Each step then repeats the rename logic (clear the line edit, type keys). It also repeats the add-setting logic: choose the parameter, type into an editable value or pick from a fixed one, then click Add. Separately, WriteProfile and FileText use std::ofstream, std::ifstream and std::ostringstream, when test::WriteFile and test::ReadFile already handle bytes.

First I'll move the repeated sequences onto the struct. I'll add Type, which sends key clicks to the name's line edit after whatever is already shown, and Rename, which clears and then types. There are two callers: one that appends to an existing name, and one that replaces it. I'll also add AddSetting, which chooses the parameter and then branches on Value->isEditable() the way the inline code did. Before pressing Add it should EXPECT_TRUE that Add is enabled, with the parameter as the message. If a parameter/value pair leaves Add disabled, the failure then names the parameter, instead of surfacing later as a missing line. Press wraps a left click on a push button. Unlike radio buttons, push buttons react anywhere on their face, so no offset is needed, which is why Check keeps its indicator offset.

On the test side, the editor step type can take a const TEditorControls& directly, since every step built one anyway. All the new helpers are const because they only drive widgets through the stored pointers. Captions is being dropped from the header and appears to have no remaining caller, but I should grep the other tests before deleting it.

The header groups members by widget type on one line each. C++ initialises members in declaration order, not in the order the constructor lists them, and a mismatch triggers -Wreorder. So the initialiser list has to be rearranged to match: Name, Scanner, Parameter, Value, then Default and Specific, then the buttons through Cancel, and List last. None of the members depend on each other, so this is only about keeping the build warning-free.

For file I/O, WriteProfile builds one string with "\r\n" after every line and hands its bytes to test::WriteFile. FileText turns test::ReadFile's bytes back into a string. That drops the <fstream> and <sstream> includes. I need <QLineEdit> now, because this file now calls lineEdit() where the test file used to. Line endings must stay exact, because the tests compare whole file text such as "Virtual Scanner\r\n257,I,1\r\n4376,F,300\r\n". I'm assuming the shared helpers write and read bytes without translation, and I should check that test::ReadFile's behaviour on a missing file is acceptable where FileText is used. The old stream simply produced an empty string.

The existing command tests are the check here. Saving "Office" with GrayScale and a 300 resolution for this scanner must still produce that exact file text and add "Office" to the combo. That confirms both the rewritten helpers and the byte-level file round trip. The new Add-enabled expectation adds a light check to every saved setting without any separate test.